The end-to-end helper can only save the top-left 640 × 480 of the root window as a PNG. It has no way to grab an arbitrary region, read a single pixel straight off the live screen, or check whether a saved image appears inside a larger one at a given offset. The capture flow now opens an editor over the frozen screen, so scripts need to inspect specific parts of the display and confirm that a cropped result matches what was on screen. The tool should cover these checks while keeping the existing command forms and their output unchanged.

Today snapshotPng calls xcb_get_image on root with 0, 0, 640, 480 hard-coded. It wraps the reply data in a QImage without copying, saves it, then frees the reply. That is fine for one fixed use, but every new screen check would have to repeat the XCB request, the null check, the QImage wrapping and the free. The root-window grab is the part worth sharing.

I'll pull the grab out into a helper that takes x, y, w and h and returns a QImage. It should return a null image when the reply fails. The important detail is calling .copy() on the wrapped QImage before freeing the reply. The current code gets away without a copy only because it saves while the buffer is still alive. Once the image is returned to a caller, it has to own its pixels. The casts to int16_t and uint16_t follow the xcb_get_image parameter types. Out-of-range values from the command line will wrap silently, which is acceptable for a test tool but worth remembering when a script looks wrong.

On top of that helper, snapshot-png keeps its three-argument form and defaults to 0, 0, 640, 480, so existing scripts don't change. A seven-argument form passes an explicit rectangle. root-pixel grabs a 1 × 1 region and prints it as #rrggbb, masking with 0xffffff, the same output shape as the existing pixel command, so scripts can compare the two directly. I considered composing snapshot-png with pixel through a temporary file. It works, but it is clumsy and leaves files behind, and a single request is simpler.

The "inside" command answers whether a saved part, for example a cropped capture, equals a region of a whole image at (x, y). I'll convert both images to Format_RGB32 before comparing. A PNG can load as RGB32 or ARGB32 depending on alpha, and QImage equality is strict about format, so without the conversion identical pixels could still compare unequal. If part extends past whole's edges, whole.copy fills the outside area, and the comparison will most likely just report "different". That is the right answer. The command prints the part's size and "same" or "different", and returns 0 when they match and 1 when they don't. A load failure returns 2, which matches how the tool signals errors elsewhere, so a shell test can tell a mismatch apart from a broken input.

Argument dispatch in main uses argc to select the snapshot-png variant. Any other count still falls through to return 2. I'll use atoi the same way pixel already does. The header comment needs to list the new forms.

To test this, a script should check that snapshot-png with no rectangle still writes a 640 × 480 image. It should check that root-pixel at a point agrees with pixel on a full snapshot at the same point. It should check that a sub-rectangle snapshot reports "same" under inside at its own offset. And a deliberate one-pixel offset should return exit code 1. The scripts that exercise the new capture editor probably need updating to use these commands; that still needs a look.